Bitmap-based controls such as meters get their value set on every audio block, and each tiny change marks them dirty and forces a repaint. Often the displayed frame does not change at all. Controls should redraw only when the visible result actually changes.

Today IControl::SetValue clamps the value and sets mDirty whenever the new value differs from mValue, or when exactly one of the two is NaN. For a meter built on a filmstrip bitmap, the value moves by small amounts constantly. Most of those steps map to the same frame of the strip, so the redraws are wasted work. The fix I want is a per-control decision about whether a change is visible. I don't want a global epsilon in SetValue, because the right threshold depends on how the control renders.

I'll add a protected virtual LooksDifferent(from, to) on the base class. It keeps the current comparison, including the NaN check, so plain controls behave exactly as before. SetValue then calls it instead of comparing inline. The bitmap control overrides it to compare FrameForValue(from, N) with FrameForValue(to, N) using mBitmap.N(). The NaN case there depends on how the static FrameForValue treats NaN, and I still need to check that.

Tests should pin down two things. A small value step within one frame leaves the control clean. A step across a frame boundary marks it dirty. The base control should still go dirty on any change, including NaN to a number.